The status-line label helper for headless mode is part of the app's public header even though only the headless runner uses it. It should be a private detail of that file, so the public interface holds only what callers need and the helper can change freely.

Right now `line_name` is defined after the anonymous namespace closes, so it has external linkage inside `zorvik::app`. The header declares it next to `run_headless` with a comment about headless "label" lines. It maps indices 0 to 3 to names such as `bet_status_line` and `balance_line`, and returns an empty QString for anything out of range. The only caller I expect is the headless runner, so exporting it adds surface that nobody needs.

My plan is to move the definition into the anonymous namespace, above `signal_pipe`, keep its comment, and delete the declaration from the header. The function body stays the same, so the bounds check and the empty-string fallback keep working. I still need to grep for any other translation unit or test that calls `line_name`, because those would stop linking. Headless output should not change, so existing behaviour tests can stay as they are.